Running "&Verifica" on a database today only does the server's validation. Records and blobs that the validation passes but cannot actually be read go unnoticed. A healthy database should also get a full read of every table's rows and blobs after its validation, reported in the same log, and should still end with "Nenhum erro foi encontrado!" and no offer to repair.

Right now the form-level test of a healthy verification expects exactly four log lines: started, an empty line, connected, and the no-errors text. Once the read check runs after the validation, the log gets longer. After connected there is an empty line, then the heading "Leitura completa do banco (todos os registros e blobs):", then one line per table, then the unchanged closing text. That is nine lines in all. The CLI output confirms the per-table lines are gbak's "writing data for table …" messages. Their order there is PRODUTOS, PEDIDOS, CLIENTES, and I should not rely on that order.

So I assert the size and the first five lines exactly. For the three table lines I collect names into a set, using TableBeingWritten from ReadCheck.h to pull the table name out of each line and falling back to the raw line. Comparing the set to CLIENTES, PEDIDOS, PRODUTOS pins down that every table was read, without fixing the order. The message box count stays at one and EncontrouErro stays false, so the extra read must not prompt for a repair. The damaged-database tests probably need a look too, since their logs now also gain the read check's lines.